When a signal (such as Ctrl-C in the Python module) interrupts a request, the server side still acts as though nothing happened. A bind that finds its port in use keeps sleeping and retrying, and an interrupted readiness wait just polls again. The request should stop promptly with an EINTR failure, the same way the connection and client paths now do.

In HxServer::bind_, an EADDRINUSE failure logs a line, sleeps kBindRetryMillis and tries again. Nothing asks whether a signal already ended the request, so an interrupted caller can stay stuck there. In _ready, a poll that fails with EINTR simply loops and starts polling again. The interrupt machinery lives in core/HxInterrupt.h. hx_interrupted() reports whether the request has already been ended. hx_check_interrupt() looks at a signal that has just arrived and decides whether it ends the request. I want to apply it here the same way wait_one does on the connection side.

Three changes follow. bind_ gives up instead of retrying when hx_interrupted() is set. _ready refuses to start a poll once the mark is set, and reports -1 with EINTR. After a poll returns EINTR, _ready calls hx_check_interrupt(); if the check ends the request, _ready keeps errno at EINTR and breaks out, and otherwise it polls again as it does now. A failure from that path reaches the existing r < 0 handling, which sets error 1039. I keep the negative-timeout EINVAL branch first. Tests should pin down three cases: a port already in use plus a set mark returns false without sleeping; _ready with the mark set never calls poll; and a signal that the check does not treat as ending the request still leads to another poll.